The admittance measurement code pulls in the whole polling header just to reach a couple of things it uses, such as refreshing the combined virtual strings. Any change to the polling loop's internals forces this file to rebuild and keeps the two modules more tightly tied than they need to be. I want it to depend only on the narrow pieces it actually uses, with no change in measurement behaviour. While this file is being touched, its line wrapping and continuation indentation should be brought in line with the project formatter's column limit.

Right now this file includes "cellpoll/polling.h" and uses it for at least one thing: MeasureAdmittance calls UpdateCombinedVirtualStrings() between starting the injection with g_bus->start and waiting for the sensor to settle. The polling header probably also brings in the loop's own state and helpers, which this file has no business seeing. The polling loop is being reworked alongside this. Its file-local g_loops counter goes away and is read through PollingCycles(), declared in "cellpoll/polling_cycles.h". The virtual-string refresh routines are reached through "cellpoll/virtual_string_updates.h". Once those exist, the broad polling header is the wrong thing to depend on here.

So I replace the single polling include with those two narrower headers. The virtual-string one is clearly needed for UpdateCombinedVirtualStrings. I'm less sure this file actually reads the cycle count. It probably does somewhere outside the parts I'm editing, or it relied on polling.h for it before. I'll include it to stay at least as complete as before, and drop it later if nothing here uses PollingCycles(). The alternative is to keep polling.h and let it re-export the new headers. That would compile, but it keeps the coupling I'm trying to remove, and the polling file itself now includes the two headers directly, so mirroring that here is consistent.

The rest of the work is formatting, with no logic change. Several lines run past the formatter's column limit. Examples are the return in TestFixture, the DivideHalfUp expression in SpuriousResistanceFor, the zulBatBatteryMeasurementDelayed assignment, and the StampDateText call in HandleAdmittanceMeasurements. Those get rewrapped. Continuation arguments of several ConsoleTrace calls are indented to a fixed offset rather than aligned under the opening parenthesis, and they get realigned. The ternary passed to g_bus->wait has its second branch misaligned. There is also a stray double blank line after g_admittanceErrors. I'm matching what the formatter produces elsewhere, so the polling and virtual-string files reformatted in the same pass come out the same way.

The edge cases are all about not changing meaning while reformatting. The multi-line ConsoleTrace format string is split across adjacent literals. Rewrapping must keep the exact concatenation, including the "\n\r" sequences and the spacing before "TotalContactResistance". The LogEventf call for a discarded reading only moves `j` onto the first line. Its arguments, including jar.usZulBatJarCellInitialAdmittance / 6, stay identical. The int64_t widening of reply.measurementConstant before multiplication stays inside the DivideHalfUp call in SpuriousResistanceFor after wrapping. Otherwise the product could overflow.

Beyond this file, I still need to check every other includer of "cellpoll/polling.h". Any that used it only for virtual-string updates or the cycle count should move to the narrow headers. Whatever remains in polling.h should not quietly become empty or stale. I also want to confirm that UpdateCombinedVirtualStrings is declared in the virtual-string header with the same signature, so the call resolves without ambiguity.

For tests, behaviour must be unchanged, so the existing admittance tests are the pin. A forced measurement still returns 0 when throttled within kAdmitSpacingSeconds, and the delay value is still kAdmitSpacingSeconds minus the elapsed time. The settle wait still picks kAdmitSettleMsOldSensor for hardware versions below 112. A discarded reading still leaves usZulBatJarCellAdmittance untouched. A build check that this file compiles without polling.h confirms the dependency is really gone.